The resident picker TName_GF is shared by two programs, the Tolvek care-record program and Dravol's maintenance program. It still sits under the care-record code and in the tolvek namespace, so Dravol's start-up, its screens and its tests all reach into another program's module for it. The picker should live in a shared place under a neutral name, so that both programs depend on common code rather than on each other.

Right now Dravol includes "care_record/TName_GF.h" and builds tolvek::TName_GF with Variant::Dravol in main. It does the same in TCase_Name_Cxx's two picker paths (Btn_SELClick and the fallback in Btn_NAMEClick) and in several test fixtures, this start-up/menu test among them. The class already carries a Variant for Dravol, so it is in practice a shared form that sits under one program's name. The clean fix is to move it to a forms module with a forms namespace. The alternative is a using-alias or a forwarding header in care_record, but that keeps the dependency in place and only hides it. I would rather update every caller. Expiry helpers that Dravol owns are moving into a shared store module in the same pass, and the Expiry test follows the same rule.

In this file the include changes, along with the picker's construction in PickerFirstClearsTheResidentAndReportsTheChoice and the as<...> callbacks that cancel and select. The Variant::Dravol argument and the dravol::CurrentNameCode reference stay as they are. The Tolvek picker test keeps passing tolvek::CurrentNameCode, because only the class moves and not the globals. The tests themselves should still pin the same behaviour. A cancelled pick returns false and resets CurrentNameCode to 0, and a selection reports the chosen resident. The modal driver also has to match the form by its new type, or the tests will not compile.